Single-letter answers are checked by comparing each answer against its lowercase and uppercase string, and these checks are written again in several places: the direction prompt, the entrance, the move choice, fleeing, and confirming a leave. This repetition is error-prone. Every prompt should accept exactly one letter in either case, and all prompts should follow the same rule.

At the moment, askDirection spells out the accepted answers for q, n, s, e and w as pairs of string comparisons. The same pattern appears in runEntrance, confirmLeave, fledBack, and chooseDirection. chooseDirection even keeps separate lower and upper strings in every DirectionRule. I want one function that takes an answer and a letter and reports whether the answer is exactly that letter in either case. It should take a char, so that the 'N' already stored in DirectionRule can be passed directly, and the lower and upper fields can then be removed. I will fold the case by ASCII arithmetic instead of using std::tolower, so the result never depends on locale and never runs into signed-char problems.

Some edge cases matter. Empty answers and answers of two or more characters must be rejected, and so must non-letters. Quit still has to be tested before the directions. Tests should check that 'n' and 'N' both accept "n" and "N", and that "nn", "", and " n" are rejected. They should also check that fledBack still pairs each direction with its opposite.